In the differential configuration form, a line geometry that is positive but absurd (for example 1E30 or 1E-30) gets refused with message 6681. The impedance labels still show the values from the last good geometry, which suggests they belong to the rejected input. Wanted: the shown impedances clear when such a geometry has none, so no stale figure is left on screen.

The test walks through rows of bad input typed into the line boxes followed by Enter. Each row checks the message, and it currently checks that label 7 keeps the caption it had before. That is right for non-numeric, zero and negative input, and for an overflowing 1E39. A huge or tiny positive value is different. It parses, and it is positive, but the impedance computation yields nothing usable. The form refuses with 6681, and label 7 ought to be blank rather than showing the impedance left over from earlier.

I am adding an `emptied` flag to the row, defaulting to false so the existing rows keep their meaning. There are new rows for 1E30 in box 0, and for 1E-30 and 1E30 in box 1. For emptied rows I expect label 7 to be empty and label 8 to be empty too, since both impedances go together. The loop types a valid value back after each row, so the following rows start from a good state. The form code probably needs to clear both labels whenever it rejects a geometry for having no impedance. That path still needs a look.